FoE file transfer has no tests describing how it should behave, and it is unclear whether it behaves correctly at the edges. Reads and writes must move files of any size whole, including sizes that exactly fill a packet, and must stop cleanly when a slave answers badly. Problem replies include wrong packet numbers, lengths that are too short or too long, a file that never ends, error or busy replies, silence, and mailboxes too small to carry any data. In each case the transfer should return a distinct result, never write past the caller's buffer, and return well within a couple of seconds. A busy slave should get the same message again rather than having its transfer lost or corrupted.

FoE moves whole files through the mailbox. The master sends a read or write request carrying the file name and a password value. Data then travels in numbered packets, and each one is acknowledged. A packet that fills the mailbox means more is coming, so a short or empty packet ends the file. Nothing in this test file exercises that exchange yet. The read and write paths probably trust the slave's packet numbers and length fields more than they should. I want tests that pin down the byte-level behaviour, then I will fix whatever the FoE code does differently.

I am building a bench on the existing mailbox harness. The simulated slave answers from a script: one reply, or none, per master message, and every FoE message the master sends is logged. With 128-byte mailboxes, a packet carries 128 − 12 data bytes. To decode the master's messages I need an FoE header that can be decoded and encoded, plus the offset of the data. If the FoE header cannot yet do this, the FoE header file has to provide it, and the FoE implementation should probably use the same definitions. The bench also needs a settle step. The simulated device only takes a request when a frame passes it, so one extra register read lets it see the master's last acknowledge.

The size table is where boundary bugs hide. It covers 0 bytes, 1 byte, one short of a packet, exactly a packet, one over, two full packets, two full packets and 18 bytes more, and a 5000-byte file. An exact multiple of the packet size must produce a trailing empty packet on write. On read, it must be accepted as the end of the file. A read is checked byte for byte, with a canary just past the reported size. The master's messages must be the request followed by acknowledges numbered from 1. A long file name is cut to one packet's worth. FoE should also leave nothing in the error list.

For hostile read replies, each case has a fixed result, a reported size, and an untouched canary beyond the caller's capacity. A first packet larger than the buffer, packet 2 where 1 is due, and packet 1 twice all count as packet-number errors. So do lengths below the header or beyond the message, and a file that never ends once it exceeds capacity (8 full packets fit in 1000 bytes, the 9th does not). An error reply gives EC_FOE_ERROR, and an acknowledge or a CoE message gives EC_FOE_UNEXPECTED. Silence gives EC_MBX_NOMESSAGE and leaves the size as it was. Each case must return in under two seconds, even with the long timeout. For writes, error 0x8001 maps to EC_FOE_NOTFOUND and other error codes to EC_FOE_ERROR. A wrong acknowledge number gives EC_FOE_ACKNUMBER, data instead of an acknowledge gives EC_FOE_UNEXPECTED, and endless busy or no reply gives EC_MBX_NOMESSAGE.

A write mailbox of only 12 bytes holds the headers and no data. Every write packet would look full, and a read could wait for the end of the file for ever. I would rather refuse both directions up front, returning 0 and sending nothing, than add a loop cap that hides the real problem.

Busy needs care. The obvious handling treats busy as permission to move on. Instead, the exact message the slave answered with busy must go out once more: the request itself when the slave is preparing, or packet 3 with packet 3's bytes. Because the script keeps only the data it acknowledges, the file arrives whole only if the resent packet is correct. Counting that the busy message appears exactly twice pins this down.